When the parlour is paused, the game screen keeps redrawing every frame even though nothing on it changes. The same happens with the pause notice or the break menu shown over it. A still screen should cost almost nothing, within about 5% of a core. The game desktop therefore needs a reliable way to tell that its last drawn frame is still correct. For the interface panel, that means the shown play time, the score, the tip progress and the enabled state of the tip, campaign and restart buttons must match the current game and player state. Anything that changes one of these must get the panel drawn again.

Right now the interface panel draws the clock, the score, the tip progress bar and the enabled state of the tip, campaign and restart buttons, but it keeps a record only of shown_time. The score is computed inline in draw_score. It is zero when the mission has failed, and otherwise it comes from the player's progress. The button state and the tip progress are read and applied without being stored. So nothing outside the panel can ask whether the panel's picture is out of date, and the desktop cannot safely skip a frame while paused.

The desktop side is growing an is_still check. It combines a still_frame flag with the game being paused, the last draw time matching level_time, and the desktop being enabled. That flag is cleared on game actions, restarts, level preparation, finish and added renderers. It still needs the panel to confirm that its own values are current. I'll have each draw record what it showed: drawn_score, drawn_tip_progress and drawn_usable, next to the existing shown_time. A shows_current_values query will then compare those against fresh reads: the player's play_time (zero with no progress), the score, game().tip_progress(), and the cursor manager's visibility.

To keep the comparison and the drawing from drifting apart, I'll pull the score logic into a score_value helper. Both draw_score and the query will use it, so a failed mission reads zero in both places. The recorded values start at sentinels (-1 for score and tip progress, false for usable), and the -1 for tip progress, which no real progress reads, makes the check fail before anything has been drawn. A comparison can only be as wrong as the data it reads, so I record the value before the early returns. In draw_score that is the missing-skin return, and in draw_tip_progress it is the return at progress 1.0. This matters because a full bar still counts as drawn. The float equality is deliberate: values are stored exactly as read, so equality is exact unless the source moves.

Tests should pin down that a paused parlour stops drawing. A change in score or button usability while paused should cause a redraw. The still picture should also match what a full frame draws. The benchmark gains the paused parlour cases, alone and under the pause notice and the break menu.